Getting engines ready for a run starts one package program per missing engine. Today each one needs its own waiting thread, and every program start makes a separate system call for each of 64 signals. Several programs should be able to run side by side from a single thread, with their results collected later. Starting a program should also cost less.

Today RunProcessCaptured blocks until the child ends. EngineSession therefore wraps each package run in std::async: one thread for each other engine, plus a special path that runs the first engine inline. In the child, ResetSignalHandlers asks sigaction about every signal below NSIG except SIGKILL and SIGSTOP, one call each, before setting back the ones we handle or the ignored SIGPIPE. I want a start call that returns at once and a handle whose Wait() gives the same ProcessResult that RunProcessCaptured would have given, exactly once. Its destructor calls Wait() if nobody did, so a dropped handle never leaves a zombie behind. It has a move constructor so it can sit in a vector, and it deletes move assignment. Output is read only in Wait(), so a program that fills the 64 KB pipe stalls until then. That is acceptable for package runs, whose messages we ignore, and the header has to say so. The child ends with the starting thread, probably through a parent-death signal, which callers must also know.

For the signal cost, I read SigCgt from /proc/self/status once, in the parent. The result is a mask with bit n-1 for signal n, passed through ChildSetup. If the field is missing or unreadable, every bit is set. The reset loop then covers only signals up to 64 and always includes SIGPIPE. EngineSession and its header switch from futures to the new handle. Tests should pin down four things: Wait() results match RunProcessCaptured, a handle destroyed without Wait() still collects its child, a moved-from handle waits on nothing, and CaughtSignals reports a handler we install.